Our rsyslog-backed tests only check the records the library writes. The trelis-scene program writes its own records too: an Info for each merge it runs, a Warning when a merge skips something, and an Error when a command fails. Nothing confirms that a real rsyslog parses these with the right tag, process id, facility, severity and message text. That includes multi-line error messages, which rsyslog stores with "#012" in place of each line break. I want coverage showing that the program's records arrive intact and correctly classified, the same as the library's do.

Today `call_with_pid` starts `/bin/bash -c "echo $$; exec <kCallTool> <args>"`. The first line of output is then the pid of the process that becomes the call tool, and that pid is what the syslog tag and procid should carry. The helper also expects an exit code of 0. That suits the library test, but it ties the helper to one binary and to success. To check the program's records I need the same pid trick for `kHalvoTool`. One of the runs has to fail on purpose: `config set --box-enabled true` with no configuration file should log an Error and exit non-zero.

So I'll generalise the helper into `run_with_pid(program, args)`. It returns the first output line, and `call_with_pid` becomes a thin wrapper around it. The exit-code expectation can't stay in the shared helper, because the failing run would trip it. I'm dropping it instead of adding a flag. That means the library test no longer asserts the call tool's exit code, so it now relies on its record checks to notice a broken call. I'd rather keep the helper minimal than have every caller thread an "expect success" switch through it.

The new test writes the box scene plus a second document in which `box_list` is a string instead of a list. Merging that into the scene produces the Info "running merge command: …" line and the Warning "skip merging variables differ in type at demo.boxctl.box_list". The failing config set produces the Error. Its message contains line breaks ("Caused by:" and an indented cause), so the expected text has to spell them as "#012", as rsyslog writes them. Records from two processes are interleaved in arrival order, so each expected row carries its own pid. I'm assuming the merge run's two records arrive before the config run's record. That seems right because the runs are sequential, but it is something to watch if the test turns flaky.

The test should pin down, for each record, the tag "trelis-scene[<pid>]:", the procid equal to that pid, facility 5, and severity 6, 4 or 3 matching Info, Warning and Error, plus the exact message. `wait_for_records` should collect exactly the three expected records. Separately, the wedged-daemon test grows a program counterpart that times every kind of program run against `kBound`. That is a different concern, and this file doesn't need it.